While a single measurement step is polling the device, the main window's controls stay live. Changing the integration time, the averaging or the scan mode, or pressing Backspace, takes effect in the middle of the step. This can drop the dark it just took, mix two settings into one measured set, or re-enable buttons that belong to the step. During a step these settings should stay as the step began and be visibly held. Separately, the averaging limit is sometimes not re-read after reconnecting, because a new connection can reuse the old device handle.

Today MaxAverages caches the device's averaging limit keyed on dwCurrentDevice. It asks ZOLT_GetAverConf only when the handle differs from the one it last asked. A reconnect can hand back a handle with the same number as before, and then a different instrument, or the same one after a reset, keeps the stale maximum. The handle cannot tell connections apart. I'll key the cache on uConnectCount instead, which main_DevicesSearch bumps each time it starts a search. The counter and the cached connection number could both be zero at startup, so a plain comparison would wrongly report a hit. I'll add a separate "already read" flag so the first call always asks the device.

The larger problem is the callbacks. ScanMode, SetAver, SetTint and the Backspace branch of KeyPress all act immediately, even while main_Measure is inside a step and still polling. A new integration time can invalidate the dark halfway through a reference step. A flipped scan mode changes iSiCont and calls set_UndimMeasButtons, handing buttons back while the step still owns them. Backspace calls ClearMeasuredSet, and the running step then adds its kind to an empty set.

The obvious fix would be to dim the controls and trust that nothing fires. The measure side will dim INTTIME, AVER and SCANMODE for a single step. But a key already typed into the spin box, or a value-changed event, can still arrive. Instead, each of these callbacks will ask the measure module up front whether a step is running. If one is, measure_RefuseDuringStep puts the control back to the value the step captured and the callback returns early. I prefer undoing the change to deferring it, because a queued change applied after the step would be surprising and would need its own bookkeeping. The held values belong in the measure module, which knows when a step starts and when adaption sets its own integration time.

SetTint also sees EVENT_KEYPRESS. Returning 1 there swallows the key, so nothing lands in the box, and the refusal check runs before the comma-to-dot rewrite. ScanMode returns before updating the SAVE and SAVECONT visibility when the change is refused. It only skips set_UndimMeasButtons when measure_IsRunning is true, because the step sets the buttons when it ends. Backspace simply does nothing during a step. The measure code should also branch on the mode the step began in rather than on iSiCont, so a flip that slips through cannot change where the output goes.

Other callers of these paths probably need a look for the same assumption. Anything else that reacts to iSiCont mid-step, for instance, would show the same mixing.

For tests, I want a step with a clock hook that fires each action partway through a reference step: typing and changing the integration time, committing a new averaging, switching to continuous mode, and pressing Backspace. After each one, the set should still be dark plus reference, the dark value unchanged, and iSiCont zero. The controls should be back at 10.0, 1 and 0, and the three controls undimmed again once the step ends. The swallowed keypress should return 1, and MAINP_DARK should stay dimmed after the scan mode attempt. A second test should check that calling main_GetAverage twice asks the device once, and that bumping uConnectCount makes it ask exactly once more.